Statements run through a query object outside a Hold have no time bound at all. A routine statement that stalls can therefore block its caller indefinitely. Callers need a way to give a query a limit after which its statements fail with a timeout. Long jobs such as BACKUP or RESTORE must still be able to run unbounded.

Today SqlQuery::Open and SqlQuery::Execute call connection_.Run(sql, collectRows). Run passes kHeldStatementLimit to RunOdbcStatement when the connection is Held and zero otherwise, so a statement outside a hold never times out. RunOdbcStatement also ties cancellability to the limit: with a limit above zero it builds the RunningScope as not cancellable. A per-query limit on that basis would make ordinary statements uncancellable through `running`. So cancellability has to become its own parameter. Run will pass it as "not held", which keeps today's behaviour for held and unbounded statements.

I'll give SqlQuery a timeLimit_ that defaults to zero, settable per query object, and pass it through Run. A hold's own limit still wins over it. A zero default keeps every existing caller unbounded. kShortStatementLimit documents a value for short statements; choosing which callers use it probably needs a separate look. Tests should pin three cases: a set limit makes a slow statement fail; zero leaves it unbounded; and a limited, unheld statement can still be cancelled through `running`.